The sources are wrapped at a narrower line width than the project now wants, so short statements spill over several lines and the layout is inconsistent between files. The code should be reformatted to the agreed wider style, with no change in behaviour.

In rdpnp, two statements are broken across lines only because of the old width limit. One is the say() call that reports the order and the net points. The other is the ternary that computes count from npts and mpts. Under the wider limit, the say() call fits on two lines, split before the std::to_string(mpts) term. The count ternary fits on one continuation line after the declaration. The logic stays exactly the same: count is still zero unless both npts and mpts are positive, and net_ is still assigned count * 4 zeros.

I apply the same rule across the codebase rather than editing this file by hand. Elsewhere that means the same rewrapping, moving const to the right of the type in pointer parameters, indenting access specifiers, and realigning trailing comments. I make no semantic changes, so no new test is needed. The existing tests should still pass unchanged, and a formatter check should then report nothing left to fix.